When extracting with the option to set attributes turned on, each file's attributes are applied by path after the file is closed. The system then has to look the path up and open the file again. That is wasted work on archives with many small files. The attributes should be set while the extracted file is still open. The result must stay the same, and systems that cannot do this should still get the current by-name behaviour.

Today the POSIX setFileAttributes stats the path. It keeps the permission bits, strips every write bit when the read-only attribute (0x01) is set, and otherwise adds the owner's write bit. Then it calls chmod on the path. The extractor calls this after output.reset(), so every kept item pays for another path lookup. I want the native file interface to carry a setAttributes call that works on the open descriptor or handle. On POSIX that is fstat plus fchmod. The extractor then tries that first and falls back to the by-name call only when the file-level call returns false. The Windows side may be unable to do it on older systems.

The mode arithmetic must not end up in two copies. I pull it into one helper, modeWithAttributes, which masks to 07777 and applies the read-only rule. setFileAttributes and PosixFile::setAttributes both use it, so the path form and the handle form agree. The extractor still masks attributes with 0x27, so the Unix mode in the high half never reaches this code. Skipped, cancelled or failed items are still deleted and not touched. A test should extract items with archive, none, read-only, hidden, system, Unix-high-half and temporary bits, with the option on and off. It should check only the bits the platform shows, which on POSIX is read-only alone. Afterwards it clears read-only so the files can be removed.